The editor reads and writes its stored preferences by typing each key as a raw string literal ("advancedOpen", "editorScale", "tooltips", "vfxEnabled", "themeName", "vfxHz"). The same keys appear in several source files and in the tests. A typo in any one place would quietly read or write a different setting. Every place should use one shared definition of each key, and the stored keys themselves should not change.

Right now the editor constructor reads "advancedOpen" and "editorScale" from KnubPrefs. toggleAdvancedPanel writes "advancedOpen", and updateTooltipWindow reads "tooltips". The settings menu code reads and writes "tooltips", "vfxEnabled", "themeName" and "vfxHz", and applyGripHeight stores "editorScale". The tests seed the same strings through their setting helper. None of these is checked against the others. A misspelt key compiles and then behaves like a missing preference, which is hard to see because the defaults (true for advancedOpen and tooltips, 1.0 for the scale) hide it. I'll put named constants for the keys under qfn::settingsKeys and switch every call site to them. The alternative would be small typed getter and setter wrappers, but that reshapes more code than this needs. Plain named keys keep the existing getBoolValue, getValue and setValue calls and their defaults exactly as they are.

The constants must keep the existing string values. If they changed, users' saved preferences would be orphaned. The processor probably reads vfxEnabled, vfxHz and themeName at startup, so that code needs a look and probably the same switch. The editor tests should seed through the constants too. That way the round-trips they already pin down stay tied to the shared keys: ClosedPanelHidesItsControls checks that advancedOpen is stored, and GripDrag checks that the scale is stored. Those tests should pass unchanged.